The terminal abstraction (the Terminal interface, the system console and key constants such as the end-of-input code) lives inside the app layer, though it is console functionality. It should belong to the console layer, so that console code stands on its own and app code uses it like any other library.

Today the test fake TypedTerminal derives from an app-level Terminal and returns an unqualified kEndOfInput from read_key, while its read_line already speaks console::LineStatus. Terminal and its key constants therefore straddle two places. I am moving the interface, SystemConsole and the constants into the console namespace, with headers under console/. Keeping thin aliases in quillmer::app would avoid touching callers, but it would leave the split half-done. So I qualify every use: this fake, KeyTerminal and its kKeyEsc and kKeyCtrlC keys, TracedTerminal, the connect functions, show_ports and run. I also swap the app/terminal.h, app/console.h and app/system_console.h includes for the console ones.

console::start now takes the abort exit code as an int, probably because the console layer must not depend on app's ExitStatus. Behaviour should not change. The existing tests, this fake's end-of-input handling and the tracing of Esc and Ctrl-C, should pass as they are once they compile against the new names.